The defence-move generation for an opponent's threat belongs to the board base class, not the AI board. Because it feeds the AI's generated-move list, the base board is coupled to move-generator state. The defence queries should live with the AI board. Callers and tests should use them there.

Right now ListBoard declares DefenceMoves and LineDefenceMoves, plus a protected EmitGenerated helper that sends each defence cell to the move generator's list. That list, with AddGenerated, ClearGenerated, genFlags and kListedFlag, is owned by BoardAI. So the base class reaches into something only the subclass really has. Keeping the methods in ListBoard would mean keeping that odd dependency. I move the declarations into BoardAI instead, beside AddGenerated. I rename the helper to EmitDefence, make it protected, and keep the same parameters: cell, flags, add and priority. DefenceMoves keeps its contract. It writes to out when out is given, and otherwise it lists cells through AddGenerated, using update = add. It only keeps stones that raise the threat's distance by at least minGain, and it returns the count.

The definitions have to move with the declarations. They presumably still call ListBoard's threat helpers, such as StrongestDirection and OpponentFourNear, and those stay public in ListBoard. The test helper Defence now takes a BoardAI& rather than a ListBoard&. Any other caller that holds a plain ListBoard still needs a look. Tests should confirm that the out-array path and the genMoves path return the same cells, and that the minGain filtering is unchanged.